In the bridge, every read numbers its documents from 1 again, so numbers repeat across one run and a page cannot tell documents apart. The bridge should number documents across its whole run. Also, a page that reconnects while a read is ending must never miss both the answer and the news that the read is over.

Right now `Lee` resets `lectura_` to a fresh `Lectura()`, and `Lectura::Documento` numbers documents from `++cuentas_.documentos`, which starts at zero. So the bridge's second read reuses numbers from its first. My fix is to keep a running count in the bridge, `anteriores_`, and pass it into `Lectura`. `Documento` then adds it as an offset. Once the result is built, I add `lectura_.Cuentas().documentos` to it. I keep `cuentas_.documentos` per read rather than making it cumulative, because the counts are this read's totals. Only the numbers on the "documento" objects, and the fields that refer to them such as volverAPasar and ultimoEntero, carry the run-wide numbering. Other hosts use the default of 0 and are unaffected.

There is also a race. At present `Responde` is sent first, and `FinLectura` runs later in a separate `EnRed` task. A page that reconnects between the two could miss the answer and still see "leyendo" as true. I would compute the response first, then do `FinLectura` and `Responde` together in one `EnRed` call. I am not sure whether `Responde` on the `Centralita` handles a token that has no live connection, so that needs a look. A test should run two reads and check that the second starts at N+1 while its counts stay per read.